The RAR extraction ways disagree on damaged or unusual archives. The one-walk (bulk) run fails as a whole on a checksum mismatch or a dangling hard link, while entry-by-entry runs report one issue and carry on. Encrypted solid RAR 4 archives stop after their first entry as unsupported. Very long names may not come out the same by every way. Every way should give the same files and the same issues: bulk goes on past a damaged entry, encrypted solid RAR 4 extracts fully, and RAR 2.0 archives with many entries extract correctly with many threads.

Today the tests spell out a split. When the bulk way hits a damaged non-solid entry, it returns an error with code "checksum" and leaves only the files it wrote before that point. Sequential reports the damaged entry as an issue and writes the other five. A hard link whose target is missing makes bulk fail with "corrupt", while the other ways record an issue for "dangling.txt". The damaged real solid stream fails bulk with "checksum mismatch in testfile.jpg", and the other ways report that same text as the entry's issue. In the event handler, the name of the first failure is kept in `first_failed`, and a fatal error ends the walk. So the one-walk run cannot report more than one failure and cannot keep going after one.

I want the result not to depend on the way the user gets. The event handler should therefore track the most recent failure, `last_failed`, and treat a per-entry checksum or link error as that entry's issue, so the library walk continues. A solid stream still cannot be decoded past damage. Bulk should then match sequential there: two files, then four issues, starting with the checksum on f2.txt and ending with the solid-left text on f5.txt. I considered pushing every failure-prone archive onto the sequential way instead. That would hide the disagreement rather than remove it, and it would give up the speed of bulk for the common case.

Names need the same care. The bulk path turns the library's wide names into strings with a fixed cap of 2048 units. The library's header record holds 1024, and the catalog probably sees names through a different path. My plan is to cap at the same limit the layer uses for every name it hands out, so all ways agree. The test should use a name longer than `RAR_NAME_UNITS` and check several things: the listing, each of the three ways, and bulk restricted by `only` to that one name. The restricted run is the one that breaks if the names differ, because then the match fails silently.

Encrypted solid RAR 4 is currently pinned as "unsupported-method" after its first entry. Once the decoder carries a solid stream across encrypted entries, that fixture joins the other encrypted corpus entries. The test should run both bulk and sequential, checking sizes and CRCs against the expected listing. RAR 4 has no password check value, so a wrong password or no password has to be caught by the first entry's check, before anything is written. Those cases should give "wrong-password" and "password-required" with nothing extracted.

RAR 2.0 archives need their own rule for picking a way. Each parallel handle would hold its own copy of the archive, so an old-compression listing should go to bulk, or to sequential when that flag is set, even with eight threads. The same listing without old compression should still go to parallel. I'll build an 80-entry archive from the single RAR 2.0 sample by renaming each header and fixing its CRC. Then I'll check the chosen way and confirm byte-exact output, compared with the sample's own extraction, when parallel or sequential is forced with eight threads.

Header failures should also name their position. The sequential walk and `reopen_after` should pass a subject built from the previous catalog entry, so a damaged header reads as the one after a given file. The damaged-entry test should cover six and a hundred files across bulk, sequential, and parallel with four and eight threads. Each run should produce the same file count, one checksum issue with the exact message, and the content of every other file intact.